A CAN frame's payload is stored in a std::vector, so every frame that is built, sent or received in the control loop goes through the heap allocator, with its locks and page faults. Frames should carry their payload without any heap allocation, so motor traffic stays real-time friendly.

At present CanFrame holds its payload as std::vector<std::uint8_t>. Every frame built for sending, and every frame filled on receive, allocates. A payload is bounded, though: 0 to 8 bytes for a classic frame and 0 to 64 for CAN FD. So I can keep it inside the frame. The Feetech packet code is moving to a shared fixed-capacity InlineVector for the same reason, and I want CAN to use the same type rather than a bare std::array plus a length field. That type keeps the vector-like interface (size, data, begin/end, push_back, resize, initializer list, construction from another range), so most callers should compile unchanged. I name the bound MAX_PAYLOAD = 64 and an alias CanPayload so users can refer to them.

Callers still need a look. Anything that takes a std::vector& from it has to change. Code that builds payloads from larger buffers has to respect 64, because overflowing aborts the program. Tests should pin down a 64-byte FD payload round-trip, 8-byte and empty classic frames, and that copying a frame keeps exactly its size.